When a COM port fails to open, or a scan finds no free port, the program shows only a generic message such as "Ошибка инициализации COM-порта". Users cannot tell a busy port from a missing device or from one they lack permission for. When the device refused access, the message should say which group to join, and the port buttons should explain why each one is disabled.

Right now OpenComPortDevice returns a bare false on every failure path: open, flock, isatty and ConfigureLine. OpenComPort also returns false when ComPortDevice yields no path. The errno is lost, so callers can only print a fixed text. FoundCommPort fills ComPortScan.Free but keeps nothing about why a port was not free. I want FRout to remember the last failed open that reached the system, as a device path plus error number. I capture errno right after each failing call, before close or ioctl can overwrite it. A successful open clears the record. Early refusals, such as a port already open or an empty path, change nothing, so they should leave the record alone. A port number with no device gets an empty path and ENODEV. Keeping this on the port fits better than a return code, because callers already pass the FRout around.

ComPortScan gets a per-port record as well. It is empty for free ports and copied from LastOpenFailure otherwise, so the scanning form can build tooltips and a no-free-port warning. The form's FoundCommPort now takes the scan from its caller so that warning can use it. The message helpers live elsewhere. Tests should check that EACCES reaches LastOpenFailure with its path, that a later success clears it, that a missing device gives ENODEV, and that Failure entries line up by index.